Two expressions that compare equal can hash differently depending on whether their subterms are shared cells or freshly built copies. That breaks the rule that equal values hash alike, which hash-based containers and deduplication rely on. Equal expressions should hash the same regardless of sharing.

In hash_term, a leaf goes straight to hash_node, and that part is fine. A node with parts takes one of two routes, depending on may_meet_again. If the cell may be met again, its subtree is hashed into a separate Hasher. The finished value is memoised and fed to the outer hasher as a single word. If the cell is not expected again, hash_node streams the subtree directly into the outer hasher. Those two routes put different inputs into h, so the same value hashes differently depending on how its cells happen to be shared.

The memoised route needs a finished value to store, so the unshared route has to match it. I will give the unshared case its own Hasher as well, finish it, and pass the result through h.word. That costs one extra Hasher per unshared compound node, which seems acceptable. I will also move the has_parts check ahead of cell_key so leaves return early. Any stored or expected hash values will probably shift and need a look. A test should build the same expression twice, once reusing a shared subterm and once with distinct copies, including nested compounds and shared lists, and assert that both hashes are equal.